On Linux, when the standalone app starts with no saved audio settings and no preferred device, it tries ALSA first. If a JACK server is already running, that server usually holds the sound card, so the app ends up silent or on the wrong device. On a first launch with JACK running, it should use JACK's default output so musicians hear sound straight away.

Right now `init` reads any saved device state from the settings and passes `savedState`, `preferredDefaultDeviceName` and `options` into `deviceManager.initialise`. When none of these is given, the framework picks its own default type, which on Linux is ALSA. ALSA cannot open a card that a running JACK server is holding. I only want to step in when the user and caller have expressed no preference at all: a null `savedState`, null `options` and an empty preferred device name. Then I build a DEVICESETUP XML element and pass it in as though it were saved state. I do it this way rather than changing the device type after initialising, so a single `initialise` call still does all the work. Any saved choice the user made still wins.

The helper walks `getAvailableDeviceTypes` to find the type named "JACK" and scans it. If the scan lists no outputs, the server is probably not running, so the helper returns null and the normal fallback applies. `getDefaultDeviceIndex` can return -1, so I clamp it with `jmax(0, …)`. The helper needs a private declaration in the header. A test should check three things: JACK is chosen only when nothing was saved or requested, a saved setup is left untouched, and with no JACK outputs the behaviour is the same as today.